While a long carve runs, the window shows only a bar, a found count and the name being worked on. There is no sign of how fast the scan is going or how long it will still take. Users want the pace and an estimate of the time left shown beside the progress, the same way the terminal progress line should show them. Nothing should appear until the numbers mean something.

Today progressTo turns bytes of total into a bar value, updates the title and stops there. Speed and remaining time are never computed. A shared estimator in the engine can sample elapsed seconds, bytes and total and report an optional rate and an optional time left. Both the main window and TerminalDisplay can then feed it, so the GUI and the CLI agree on when a figure is worth showing. I'd rather do that than compute bytes divided by jobClock_ inside the window, which would flash wild numbers in the first moments. In the window, the header needs a label on the name row, a RateEstimator member and a static RateText helper. RateText returns "pace, X left", just the pace, or an empty string, depending on which optionals hold.

The state has to be cleared at the right times. jobStarted resets the estimator and clears the label, so a new job never inherits the old pace. finishProgress clears the label, and setHiddenJag hides it with the bar. Samples use jobElapsed() in seconds. Tests should pin down that RateText gives an empty string with no rate, the pace alone when no estimate of time left exists, and the combined form otherwise.